A run that is waiting for a worker turn from a FairGate can only be stopped from outside today. The caller races the wait against a separate cancel watcher, and a cancel that loses that race can be lost. A run's cancellation token should end its wait for a turn directly, with no exception. The abandoned queue should leave the rotation, and the next waiting owner should get the worker normally. The semaphore wait needs the same behaviour.

Right now acquire_turn only ends with a granted Turn or a "gate closed" error. Any other wakeup is treated as an aborted operation and thrown. Callers that want to stop early use awaitable operators to race the acquire against an inbox-reading helper, until_cancel_marker. That helper has to record the marker as it takes it, because the race can be decided first and the marker would otherwise be dropped. I want the gate's wait to take the token itself. In FairGateAccess::acquire, the token watches the wait slot. A wake that is neither a grant nor a close, but is a real woken=true, returns nullopt. The `queued` guard already takes the waiter out of the queue on exit. The plain acquire_turn passes no token and unwraps the optional, so its behaviour is unchanged. acquire_turn_unless exposes the token version. The worker-pool caller then passes the token through take and acquire_into, and the awaitable-operator race goes away.

The gate test should hold the only permit, then queue one token-bound waiter and one plain waiter behind it, and cancel the token. The stopped waiter should produce an empty result without throwing, and the waiter behind it should still not run. After the held turn is released, the owner behind should get the worker, and available_permits should return to 1. That pins down that the cancelled waiter neither kept nor swallowed the permit.